Some gateways start a TLS 1.2 renegotiation in the middle of a session, right when our client is waiting for data. We need to know the channel copes with this. It should answer the new handshake from inside its receive call without returning stray data, deliver the application data that follows, and send under the new keys afterwards. Nothing checks this today.

The channel data tests also have two reliability problems. A failed assertion can leave a server script waiting forever, so the whole suite hangs instead of reporting the failure. And TwoRecordsInOneRead can be disturbed by the server's closing alert arriving together with the records it is meant to test.

Each channel test runs a server script on its own thread against the client under test, and promises pace the two sides. Several scripts block on an unconditional get_future().wait(). The promise is declared before the fixture, so on an early exit the fixture is destroyed first while the promise still exists. If an ASSERT_TRUE fails before set_value, the script never wakes up. The fixture most likely joins the server thread on teardown, so the test then hangs rather than failing. I'll change those waits to wait_for with a 20-second limit. A passing run is unaffected, and a failing one finishes and reports.

TwoRecordsInOneRead has a quieter problem. Once the script writes "third-" and "fourth" in one coalesced write, it returns. The server side then probably closes and sends its close_notify alert. That alert can land in the same client read as the two records, which changes what the test's PendingCiphertext checks see. I'll add a second promise, finished, that the script waits on after its last write. The test body releases it only after it has checked that "fourth" arrived and nothing is pending. That way the alert can only arrive after the part we care about.

The main addition is a renegotiation test, and it has to be pinned to TLS1_2_VERSION on both ends. TLS 1.3 has no renegotiation, so the default negotiated version would make the test meaningless. On the server I record SSL_get_peer_finished before starting. I clear SSL_MODE_AUTO_RETRY so each blocking SSL_read returns after handling a handshake record. Then I call SSL_renegotiate and SSL_do_handshake to send the request. The loop reads until the peer's Finished value changes, which shows the client really completed a new handshake. I could trust SSL_do_handshake's return value instead, but on the server that only means the request went out. The changed Finished is something the script can actually observe. Any application bytes read during the loop go into early, and I expect early to be empty, because the client has nothing to send until it has received "after".

For the edge cases, the loop is capped at 100 reads so a client that never answers cannot spin forever. On any error other than WANT_READ, the script returns early. Then the client's Recv gets no "after", the assertion fails, and Join comes back. After the handshake the script writes "after" and collects four bytes with ReadRecords. The test checks that Recv(5) returns "after" and that SendSec of "more" reaches the server intact. So the new keys are exercised in both directions, not just for reading. The test joins the server before checking renegotiated, early and more, so those values are final when it reads them. std::memcmp needs <cstring>.

On the client side, the receive path has to pass handshake records to the TLS engine and write its responses while it is still inside Recv. That probably touches how the channel decides when a buffered record is complete, and the record-checking and receive-queue pieces have their own unit tests. Whether the current client logic already handles a renegotiation request arriving mid-receive still needs a look when I run this.

Put together, the test should establish four things. Renegotiation actually happened, judged by the changed Finished value. No application data leaks during the handshake. Data after it arrives correctly. Data sent after it decrypts on the server.